When a starting melt holds more H2O and CO2 than fluid saturation allows, or more S than sulfide or sulfate saturation, the program always quietly degasses the excess. Users should be able to choose instead to refuse such a sample, or to let the melt keep its volatiles so the phase forms in the first step. Degassing should remain the default.

TRunState holds the per-run choices that the front end sets, such as TidyTables and TraceMassBalance. Nothing in it says what happens to an oversaturated starting melt, so the only behaviour is the old one: the excess is taken out. The front end is gaining a raw OnOversaturated string in TRunArgs next to CO2Unit, and it needs somewhere on the run state to put the parsed choice. I will add a three-way enum, TOversaturatedStart, with Degas, Refuse and Keep, and an OnOversaturated field that defaults to Degas so existing runs do not change. I prefer an enum to a pair of bools because the three outcomes exclude one another.

The front end still needs to map the string and reject unknown values. The code that brings the melt to saturation has to be looked at: for Refuse it should stop the sample with a message, and for Keep it should skip the adjustment. Tests should check that the default still degasses and reports what it takes out, that Refuse stops the run, and that Keep leaves the melt as it was entered.